The board surface interface has a note-specific hook for clearing the note highlight, which ties launch icons and other controls to notes. Controls should only tell the board that they were touched, and the board should decide what follows. The existing press behaviour must stay the same.

Today a press on a launch icon calls the board surface's `clearNoteHighlight()`. The fake surface counts these calls in `highlightClears`. The launch test checks that count after setup, and checks that a middle press adds exactly one, starts nothing and leaves Notepad at a top of 1620. Naming the hook after notes makes the board interface carry note knowledge, and every control that wants that effect has to know about notes too. I could have the icons call the note slots directly, but that only makes the coupling worse. A neutral "a control was touched" notification lets the real board route it to clearing the highlight. It also fits the wider trimming of the interface, where handing out the whole widget gives way to narrower calls.

The fake's counter gets a matching neutral name. The launch test and the pad test both switch to it, and their expected numbers stay the same: 5 after launch setup, one more for a middle press, and 1 after the pad opens. The real board implementation still needs a look, to confirm that it maps the new notification to clearing the note highlight. The middle-press test should keep pinning three things: no program runs, the touch count rises by one, and the icon does not move.